The strategy search always works from the default pattern vocabulary. It treats "Draw five" as the one line that must never be pruned. Once strategy data can come from a wild-card family such as a joker game, this is wrong. The search should use the vocabulary of the family the data was built for. It should also keep every line a family needs so that every deal still finds a deciding line, which in a wild game includes holding the wild cards alone. Without that, some deals can be left with no deciding line.

Right now StrategySearch pulls its vocabulary from PatternBook::Get(), which defaults to the Jacks family no matter what the StrategyData was built from. Two places also treat drawFive() as the one pattern that is special. The first is seeding the start set, where a pattern enters if its weightSum is positive or it is Draw five. The second is the pruning loop, which skips any line for which holdsDrawFive is true when it picks the cheapest line to remove.

With wild families, the pattern book now exposes fallback(p), which is true for Draw five and for holding only the wild cards. The data carries its own book through m_book. I will bind m_book to *data.m_book instead of calling Get(). That way the pattern indices match the classes the data was scanned with, and a Jacks book cannot be mixed with joker data. I could pass a Family into the constructor, but the data already knows its book, and a second source could disagree with it. I will rename holdsDrawFive to holdsFallback and have it use any_of over fallback(). I will also seed start with every fallback pattern. The point is that the pruning never removes a wild-only line, just as it never removes Draw five.

Value's comment should also note that the joker counts as 15, and that no exception names it. In a non-wild family, fallback should reduce to Draw five alone, so that behaviour stays the same. That is probably worth checking with a test. A test should build the search on joker data and confirm two things. The pruned list keeps a wild-only line, and every class still has a deciding line. I also still need to check that StrategyData sets m_book in every constructor path.